The platform picture box knows about the tarot deck: it pulls in the card catalogue to pick card names for screen readers and to swap in the card back when an image is missing. Platform code should stay free of card knowledge so the widget stays generic and the layers stay clean. Card screens must still show the card back for a missing image and announce the right names.

Today PictureBox::showCard fetches the numbered picture from imageList(). If that comes back null, it falls back to deck::kCardBackImage. It then sets the accessible name through pictureName, which returns "Fool" or "Card back", or looks up the draw name through deck::cardRow. That lookup, with the card-back fallback, is why this file includes deck/card_catalogue.h. I could keep the naming in platform behind a callback, but that only hides the dependency. Instead the box takes an image number and a caller-supplied name, stores the number, and shows imageList().image(number). The fallback and naming move to a card-level helper, which OmvelisForm and probably every other caller should use.

The box no longer guards against a null image. If the caller passes a bad number, it shows a blank picture, so the helper has to keep the card-back fallback. The image list accessor becomes image(), and the window-picture enum and its accessor are renamed. The CardBack entry leaves the window picture table, and the inEnumOrder check then ends at MenuDaughterOfWands. The box's own picture() getter becomes shownPicture(). Tests should pin that the helper's card back is the same image-list entry as deck::kCardBackImage. They should also pin that a missing number shows the back with the name "Card back", and that the Fool and numbered cards keep their names.